The type-layout code in this file keeps two copies of the same logic. InitializeBuiltIn and ClearBuiltIn each carry a hand-written switch over the same eleven owning built-in types. ZibKx_TypeLayout_Initialize and ZibKx_TypeLayout_Clear each repeat the same walk over a layout's fields. Any change to one copy has to be made in the other, and a missed case would leave a type initialised one way and cleared another. I want one source for the list of owning built-ins and one field walk, with both public functions behaving exactly as they do now.

Today InitializeBuiltIn switches on the built-in type and calls the matching Initialize for String, ByteString, XmlElement (through ByteString's functions), NodeId, ExpandedNodeId, QualifiedName, LocalizedText, DiagnosticInfo, ExtensionObject, DataValue and Variant. Every other type is zeroed with memset over ZibKx_BuiltInType_GetSize. ClearBuiltIn has the same eleven cases with Clear in place of Initialize, and the same memset fallback. Nothing ties the two lists together. They already differ in whitespace, which shows they are edited separately.

I'll put the list in one X-macro, ZIBKX_FOR_EACH_OWNING_BUILTIN. Each entry takes two arguments: the enum suffix, and the prefix of the functions to call. XmlElement needs the second argument because it uses ByteString's operations. Each switch then expands the list with a local case macro, which is undefined straight after use, and keeps its own memset default. I considered a static table of function pointers indexed by built-in type. It would mean sparse indexing, NULL checks, and a cast to a common signature for every function. The macro keeps each call direct and typed. The encoder and decoder headers are getting the same kind of for-each list, so this also keeps the project consistent.

The two layout walks also match branch for branch. The array branch calls SetArray(value, field, NULL, 0) on initialise and ClearArray on clear, and ClearArray is just that same SetArray call. Structures call the nested type's Initialize or Clear. Enumerated fields are set to 0 in both walks. Built-ins go through InitializeBuiltIn or ClearBuiltIn. I'll merge them into a static ResetFields that takes a ZibKx_Boolean clear and branches only where the operation differs. The NULL check on value moves in with it. The public functions become one-line wrappers that pass ZibKx_False or ZibKx_True.

I considered passing per-kind function pointers instead of a flag. There are only three points where the choice matters, and the structure branch calls through the nested type's vtable, so a bare pointer can't express it cleanly. A boolean is simpler to read. For arrays I keep calling ClearArray on the clear path and SetArray on the initialise path, even though they do the same thing today, so each path still says what it means.

Edge cases: a NULL value still returns before anything is touched. Enumerated fields are still zeroed as Int32 in both modes. Types outside the list still fall to memset with the size from ZibKx_BuiltInType_GetSize. The X-macro must produce no duplicate case labels. The XmlElement entry is a separate label that reuses ByteString's functions, so that works. The field order and the nested Initialize and Clear calls stay as they are. Nothing outside this file has to change, because both public signatures are unchanged.

Tests should check that ZibKx_TypeLayout_Initialize and ZibKx_TypeLayout_Clear give the same results as before on a layout that mixes every owning built-in, XmlElement, a plain scalar, an enumerated field, a nested structure and an array field. After Initialize, each member should equal its type's empty value. After Clear on a populated value, memory should be released (checked with a leak checker) and members reset. A NULL value should be accepted by both.